A "next page" link in a paginated list response can point back under the API base path and then climb out of it with dot segments, for example "/api/v3/../user/repos". The client currently follows such a link. Pagination should only ever follow pages that really stay under the API base path.

GitHostHttpClient::relative decides whether a next-page URL belongs to the current listing. It checks that the URL is valid, that scheme, host and effective port match the base, and that the fully encoded path starts with the base path plus a slash. That prefix check is purely textual. A path like "/api/v3/../user/repos" passes it, yet it resolves outside the base path once the segments are normalised. So the client follows a link into an unrelated endpoint.

I could normalise the path and then re-run the prefix test. Rejecting any next URL whose path changes under QUrl::NormalizePathSegments is simpler and stricter, because a genuine page link has no reason to contain "." or ".." segments. It also returns std::nullopt through the same branch as the other refusals. The test for same-origin links outside the base path should loop over "/elsewhere?page=2" and the dot-segment target, expect an exception from getNames for each, and confirm that only the first-page requests reached the server, three in total.